The rule engine's memory limit can't be set from outside. Materialization runs always use the engine's own default, including the schema-and-data store route and the bridge's full runs. Users want to cap it through TRELVANIC_RL_MAX_MEMORY_MB (in MiB) so large runs stay within a chosen budget.

Today materialize_schema_and_data builds its Materializer from Options that set only .threads, before moving in the graph's term table as the dictionary. Nothing reaches the engine's Options::memory_limit, so no caller can bound memory. The fix is to carry an optional limit alongside threads. I add a std::optional<uint64_t> memory_limit parameter that defaults to empty in the header, so existing callers keep the engine's default, and pass it into Options next to threads. I prefer an optional to a sentinel like 0, because 0 already means "usable cores" for threads and would be ambiguous here.

The same plumbing runs through Driver::run, materialize_with_session, RlDataRun::open and RlEngine. The setting's MiB-to-bytes shift has to saturate at UINT64_MAX instead of overflowing. Tests should check that an unset value leaves the default in place and that a huge MiB value clamps to UINT64_MAX.